The library dialog stays open while the user keeps working. Today, if the user then switches libraries or the right-clicked symbol goes away, a later copy, transfer or merge acts on whatever is current at that moment. It should act on what it was opened for, or tell the user and change nothing.

Today FrmFile::Form_Load resets FileDialogOpen and sets up the window, and chooseLibrary acts on whatever the library state holds when the user presses the button. TransferUserButton takes the managed button live, and the merge goes into whichever library is current then. Because the dialog stays open, the user can switch libraries or right-click another button first, so the action can land on the wrong symbol or library. My fix is to record, at Form_Load in mode 4, the current library's folder and list file and, for a transfer, the managed symbol's name. chooseLibrary then checks that record before acting, rather than keeping the live reads.

Form_Unload has to clear the three remembered fields next to its existing resets of TransferMode and MergeMode, so a later opening never inherits stale ones. Those resets and the CopyInsteadOfMove reset stay as they are. Edge cases: no symbol managed at opening (OpenedForSymbol empty), the same list file spelt another way, and the symbol renamed in case only. Tests should pin that a switched library or a deleted symbol leaves both libraries untouched with a message, and that reopening the dialog starts clean.